The `orva measure` command words its argument errors inconsistently. One message reads "the option --window T1 T2 is required", another "give at least one --measure", another "the output file is missing", and the --neighbours error does not echo the bad value. Messages should name the offending option in one uniform style, list the accepted values, and quote what the user typed, so mistakes are quick to fix.

Today the measure subcommand rejects bad arguments before loading anything, which is good. The wording, though, has grown piecemeal. A missing window says "the option --window T1 T2 is required". A missing measure says "give at least one --measure". An unknown measure says "unknown measure \"area\"" without listing the valid choices. A zero neighbour count says "--neighbours takes a whole number from 1 up" and never shows the 0 the user gave. A missing output says "the output file is missing" instead of naming -o. Other messages already follow a pattern: "--polarity is positive or negative" names the option and its choices, and the window parse error quotes the offending token ("not \"1o\""). I want to bring the stragglers into that same shape.

So the missing-option cases become "--window is required", "--measure is required" and "-o is required". The unknown measure becomes "--measure is mean, peak or peak-latency, not \"area\"". The neighbours error becomes "--neighbours needs a whole number of at least 1, not \"0\"". The messages for a bad window number, a start after the end, polarity, and output replacing input keep their current text. The validation code probably has to change in step; I still need to check where these strings live and whether any documentation quotes them. The table in RefusesMalformedArgumentsBeforeLoading should pin each new message to its argument list, including the quoted bad value.